Each second's soft scores come from a level fit that lives inside the second tracker's finalisation step, mixed in with window bookkeeping, the report fields and the erasure logic. That makes the fit impossible to drive directly. There is no way to feed it arbitrary part means and check its guarantees: log-probabilities stay within the decoder's floor, the quality is the likeliest symbol's probability unless the second is erased, and the learnt span stays in range. I want the fit to stand on its own so it can be fuzzed and tested, with the tracker's scores unchanged.

Right now `CSecondTracker::Finalize` does everything for a second n. It sums the high and low parts of n-1..n+1 and fills a `ScoredSecond` with the contrast of the newest second. It decides whether the second is usable and gathers the parts' means as `Term`s over ±`kLevelSpan` seconds. It picks a span with `Span()` and runs `FitLevel` under the three hypotheses. If the best misfit exceeds `kErasureChi2 + 3·max(used−4, 0)`, it retries with span 0 and may erase. Otherwise it turns misfit plus log-variance into normalised log-probabilities, clipped at `kMinLogProbability`, and calls `Learn` to update the per-span `Channel` leaky sums. The fitting state `m_channels` and the static `FitLevel` are private members. Nothing outside the tracker can reach them without building windows from samples.

The need is testability. The fit's contract is simple to state: three log-probabilities at or below zero and at or above the floor, a quality in [0, 1] equal to the exponential of the largest one when not erased, and a span in 1..`kLevelSpan`. A fuzzer is the natural way to hammer it with odd means and noise levels. It needs an entry point that takes terms, a count and an amplitude and returns scores. So I move `FitLevel`, `Channel`, `Span`, `Learn` and the scoring tail into their own class with a `Score` method, a `Span` accessor and a `Reset`. The tracker keeps one as `m_levelFit` and resets it in `Reset()`.

I could instead keep the fit inside the tracker and expose test hooks. That would still force a fuzzer to synthesise sample streams to reach the fit, which buries the interesting inputs. Separating the fit also lets me split `Finalize` into `LevelsAround`, `Describe` and `CollectTerms`. The function then reads as: gather, describe, score if usable, copy the scores out. The erasure case becomes a default-constructed `SymbolScores`. That type has to default to −log 3 for all three symbols, `erasure` true and quality 0, exactly as the old `erase` lambda did, or unusable seconds will change meaning.

The window indices and bounds (`kFrom`, `kTo`, `kHigh`, `kW1`, `kW2`, `kLow`) sit in this file's anonymous namespace. The fuzzer and the new class need the same parts and timings. So they become shared names, `kPartFrom`, `kPartTo`, `kHighPart`, `kOneOrZeroPart`, `kZeroPart` and `kLowPart`, declared where both can see them. `LevelTerm` replaces the private `Term` with the same fields, and the `Terms` array keeps the size 4·(2·`kLevelSpan`+1). While I am here I drop `m_edgeZ` and `EdgeZ()`. `NewFoldSecond` only needs the z of the current measurement, so a local suffices. Callers of `EdgeZ()` probably don't exist, but I still need to check before removing it.

Edge cases must behave as before. A neighbour slot whose `second` doesn't match is skipped. Parts with zero count are skipped. The neighbours contribute only their high and low parts. A spliced second, missing telling parts, empty high or low sums, non-positive noise, or too many blanked samples all give an erasure. The span-0 fallback keeps its plain `kErasureChi2` threshold. Learning still happens only when a span above 0 was used. The amplitude passed in stays the absolute value of the high parts' mean over n-1..n+1.

For tests, the fuzzer builds terms the same way `CollectTerms` does, with t = j + mid − 0.5 and distance |j|, from byte-derived means and a byte-derived sigma. For every scored second it requires each log-probability ≤ 1e-6 and ≥ the floor, a quality within [0, 1+1e-6], a quality matching exp of the best score unless erased, and a span in 1..`kLevelSpan`. Existing decoder tests should confirm that the tracker's reported scores are unchanged by the move.